The window tests have grown noisy. Every "text contains this part" check repeats the same two-line QVERIFY2 with a qPrintable of the text. Several tests also check things that do not belong to their subject, such as a dialog title, a colour swatch's starting shade, or undo-stack behaviour at the end of a round-trip test.

The test for "closing asks only for what a patch keeps" is driven by bare integer codes, which are hard to read, and one code is never used. It shares one window across its cases. It also never checks that undoing the change makes closing quiet again.

I want tests that are shorter and say what they mean, with each test checking only its own subject.

Right now each containment check is written out as a QVERIFY2 of the text's contains(part), followed by the text again through qPrintable so that a failure shows it. That pattern appears in the start-up test, the failed-database test and the About test, and the same shape repeats across the other test files. The shared test header is getting a one-line QVERIFY_CONTAINS that does exactly this. I will use it here so each check fits on one line and still prints the whole text when it fails.

The About test loops over three QString parts. Two of them are string literals and one is test::sourceDir() plus "/docs". With the new macro I can loop over plain const char* literals for the program name with JUKORA_VERSION and for "GPL-3.0-or-later". I will check the docs path on its own line, because it is built at run time and does not fit a literal list.

Some checks look beyond the subject of their test, so I am dropping them. The failed-database test compares the dialog title with "Jukora Patch Editor". What matters there is the Critical icon, the native-separator path in the text, and that no window is left. The start-state table has a "swatch" row that reads a palette colour through a special case in the loop. Removing that row lets the loop simply collect text. The undo/redo round-trip test ends by checking that a new edit after an undo clears redo. That is probably how the underlying QUndoStack behaves rather than anything the window adds. The help-page test asserts that open() returned something before it dereferences it. I am dropping that assert as well, since the next lines use the help page right away.

The close-asks test needs the most work. It fetches an int "change" code and builds a single LabelStyle. It toggles bold when the code is 2 and sets right alignment when it is 4. It drags on codes 3 or 6 and undoes on 6. No row uses code 3, so the drag only ever runs in the undone case. All of this happens on one shared fixture f. Instead, I will write a small array of pairs, each holding a lambda that changes the model and a flag for whether a patch keeps that change. Text colour, background and a style-only change to label 12 do not ask. A change to label 12 that also sets a different alignment code asks, and so do setCoverSize(99) and setPosition(7, 8, 30). Each case gets a fresh WindowFixture, so no state leaks between cases. The lambda runs between state() and commit(), and the test checks isWindowModified() against the flag.

For the edge cases, Cancel (answer 2) must keep the window only when the change asks. A change that asks must not close. After an undo back to the starting state, close() must succeed without any question. That replaces the old "a move undone" row and covers every case, not only moves. I assume label 12 is the title label and that the four fields in the braced style are size, bold, a further flag and the alignment code. I still need to check that against LabelStyle and the patch constants, so that the first style is a bold-only difference and the second really changes the alignment.

Finally, the closing comment in menusAndClosing gets tightened to say the same thing in fewer words: Cancel or a cancelled Generate keeps the window, while a Generate that writes, or Close without a patch, closes it. The answer sequence and its checks stay as they are.